The program-wide state lives under an "app" directory and namespace. It holds the Program object, the localized message helpers and store access. Nearly every subsystem depends on that core, including macros, file import, help and DAQ. The name "app" suggests an application shell rather than shared state. That makes the layering hard to read and invites UI-level code into it. The core should be renamed to "state", and every caller should move over. Behaviour must not change.

The macro editor entry point, Edit, takes an app::Program. It builds a file-dialog request from a files::FileArgument, pulling the title and filter through app::Txt. It then launches the editor named by text 5. If that launch fails, it reports the failure with app::Mess, a bilingual app::Lang message and caption text 13. None of that logic needs to change. The only problem is that the core is called "app" when it really is the shared program state. So in this file I switch the includes to state/Messages.h and state/Program.h. I put them in alphabetical order after the files/ headers, and requalify Program, Txt, Lang and Mess under state.

I am doing a full rename, not a namespace alias or forwarding headers under app/. An alias would leave two names for the same thing indefinitely. The whole point is to make the dependency direction readable. Messages moves to state/ in this same change, so the include paths have to follow. The same mechanical update has to land everywhere the old names appear: the WAV reader with MemOK and TxtF, the help loader, the DAQ sampling code, and probably more callers that still need a grep for "app::" and "app/". I need to be careful to keep the messages themselves unchanged. That means the same text numbers, the same Czech/English pairs and the same return values. The tests are the existing ones. They should still build and pass, and any failed-editor-launch test should still see text 13 as the caption.